In binary (black-and-white) mode, a PNG input is decoded into a full image and only then thresholded into a bitmap. For large PNGs the decoded image, often several bytes per pixel, dwarfs the one-bit bitmap the trace actually needs, so memory use and the memory-budget reservation are far higher than necessary. Binary-mode PNGs should be turned into their black-level bitmap without ever holding the whole decoded image, giving the same bitmap and the same errors as today. Files that cannot be read row by row should keep using the whole-image path.

Right now `decodePng` creates the spng context, sets chunk limits and the filtered stream, reads the header, refuses images over `maxPixels` and refuses files whose image-data chunks are too small for the declared raw size. It then asks the gate to approve `rawSize` plus the full decoded image, and decodes everything into memory. For binary output the caller thresholds that image afterwards. The raw buffer and the decoded image are both held at once, and the gate accounts for the image plus its bitmaps. The only thing that needs to survive is one bit per pixel.

I'll add a second entry point that decodes progressively with `SPNG_DECODE_PROGRESSIVE`. It reads each raw row with `spng_decode_row` and judges it straight into the bitmap. Rows go bottom-up: row `row_num` lands at `H - 1 - row_num` times `Dy`. The per-row conversion and black-level test probably live in a row judge beside the converter, now that `convertRow` works one row at a time. To keep the two paths honest, the setup they share goes into one helper: stream, header, pixel limit, and the image-data sanity check. It returns the `spng_ihdr`. `decodePng` calls it and then asks for `rawSize` again for its gate figure. I'd rather pay for that second small call than widen the helper's result.

Interlaced files arrive in passes over the whole image, so rows cannot be judged one at a time. For those I return an empty optional rather than an error, and the caller falls back to `decodePng`. Reading tRNS also changes. Today `spng_get_trns(...) == 0` silently treats a broken tRNS chunk as absent. Its problem only shows later, when the decoder calls its state unrecoverable. A shared helper now reports any code other than `SPNG_ECHUNKAVAIL` as the real error. Both paths use it, so the decoded form and the errors stay the same between them. In the bitmap path it runs whether or not there is a gate, because the row judge needs the form.

Error order must match the whole-image path. A palette index out of range only clears a flag, and conversion for that file stops. The loop keeps decoding until `SPNG_EOI`. Then `spng_decode_chunks` checks the trailing chunks. Only after the file has proved sound do I report "png: palette index out of range". A truncated or corrupt stream therefore still gives the spng error first. Any nonzero code other than `SPNG_EOI` from row info or row decode ends the loop and is returned as a png error.

The gate must know it is sizing a bitmap decode, so `DecodeSize` gets a `toBitmap` flag. Here `peakBytes` means one raw row plus one converted row (width times `bytesPerPixel(form)`). The caller's gate then reserves the file, those rows and one bitmap, instead of the maximum of peak and image-plus-bitmaps. On the caller side, `decodeInput` has to return either an image or a bitmap. It needs a PNG signature check so only PNGs take this route, and it must handle the empty result by falling back. The header gains `<optional>` and the bitmap header.

Tests should pin down that the bitmap equals `decodePng` followed by thresholding at the same level. They should cover gray at 1, 2, 4, 8 and 16 bits, gray with a tRNS key, RGB 8 and 16, gray-alpha, RGBA and palette images. They should also check that an interlaced file gives an empty result, and that a bad palette index in a sound file gives the palette error. A truncated file with a bad index should give the truncation error. A corrupt tRNS should fail the same way on both paths. Finally, the gate should see `toBitmap` set with the row-only `peakBytes`, and a refusal from it should stop decoding before the bitmap is allocated.